Hex formatting of bytes is written out by hand in many places across the CLI: the record hash, record dumps, field bytes, key values, link logs and random tokens. Each copy handles case and separators slightly differently. It should be done in one consistent way. The platform hashing functions should hand back the digest itself, not text.

Today platform::Sha256Hex builds a lower-case hex string inside both the Nettle and the BCrypt versions. Each has its own kDigits table. The same loop appears again in RecordHex, KeyValueHex (upper case), LogLink::Note (upper case, space before each byte), FieldBytes (snprintf with "%02X") and RandomHex. I want a single Hex helper in cli/hex.h that takes bytes, a case, and an optional separator. The platform layer should return std::array<std::uint8_t, 32> from a function named Sha256 and leave formatting to its callers, such as RecordSha.

There is one edge case. The Windows version used to return an empty string when BCrypt failed. Now it returns an all-zero digest, and the header comment has to say so. RandomHex used to take one random nibble per digit. It now draws whole bytes, so a caller asks for 16 or 8 bytes to get the same 32 or 16 characters. LogLink must skip the leading space when the length is zero. Tests should fix the output of Hex for each case and separator, the empty input, and a known SHA-256 vector.